Bounded file reading is duplicated: the spreadsheet reader keeps its own size-checked read helpers alongside the shared readers in numerics. Text imports (.csv and plain text tables) should go through the same shared bounded text reader the other text inputs use, keeping the size limit.

Today ReadImportTable sends .xls and .xlsx to their own readers. Anything else is read with ReadBoundedFile under kMaxImportFileBytes. That helper checks std::filesystem::file_size against the bound, then reads the whole file in binary. It and CheckFileSize are leaving the spreadsheet reader header and source. The .xlsx reader moves to ReadFileBounded, and the text data file reader moves to ReadTextFile. So this call needs a new home too, or it stops compiling.

I could mirror the .xlsx path with ReadFileBounded. This input is text destined for CsvTable or TextFileTable, though, so I use ReadTextFile from numerics/text_lines.h with the same kMaxImportFileBytes. That keeps every text input on one path. It takes a string, so I pass path.string().

The error wording may now differ from "the file is too large" / "cannot be read", so callers that show it need a look. Any remaining CheckFileSize users also still need checking. The table is still assigned only after a successful read.

A test should pin down three cases:
- a .csv over the bound fails with the error set and the table untouched;
- a file at the bound loads;
- a missing file fails.